The test that edits the program's records while a rip job runs only touches a few of them: two table columns and a handful of settings fields, and never the TOC. Now that starting a rip moves into shared start-up code, a read of any other shared field during the job could go unnoticed. The test should rewrite everything the job once read while it runs: every settings byte, the TOC, and every text and selection in the track table.

Today the editor thread in EditsDuringTheJobReachNoFile changes only the title and artist cells and the selection of each row. It also sets a few gSettings fields one by one: OutputDir, FilenameFmt, OutModule, ReadMethod, SectorsPerRead, WavInfoChunk and Copyright. The job could still read album, year, genre or comment from the table, any other settings field, or gToc straight from the globals, and the test would not catch it. Rip start-up is moving into shared code (StartRip, with the settings held by a separate session), so I want the test to pin down that the job works only from its plan. Otherwise a stray read of a shared record could slip in during the move.

I want to write the whole records, not name more fields one at a time. On each pass I copy plan.JobSettings, change the fields that should visibly differ, and assign the copy to gSettings, so every byte of the settings is written on each pass. I also assign plan.JobToc to gToc the same way. The loop over rows covers all six text columns. Starting from the plan's own settings keeps every other value legal, so only the changed fields move. SectorsPerRead is no longer varied on its own, since the whole struct is rewritten each pass anyway. The checks after the job, that no file lands in "elsewhere" and no file carries an edited name, probably stay as they are, and I still need to confirm that.